A session log is wanted that the user can start from a File menu: choose a file and record the terminal into it. Today the save dialog always asks before replacing an existing file. When the log adds to a file rather than replacing it, that question is wrong and misleading. The caller also needs to know which file type the user picked in the dialog.

At present QtDialogs funnels opening and saving through one private ChooseFile that takes a bool `save`. It returns only the chosen path. For saving, the dialog uses AcceptSave with AnyFile, so Qt asks whether to overwrite an existing file. For a log that appends to the file, that question misdescribes what will happen. The bool also cannot say "save, but append". So I replace it with a three-way mode, Open, Save and Append. In Append the DontConfirmOverwrite option is set, and in the other modes it is explicitly off. ChooseFile then returns a SaveChoice holding the path and the index of the chosen name filter, which the log code can use.

Making ChooseFile return the richer choice means ChooseOpenFile and ChooseSaveFile must unwrap it down to the path, so their callers are unaffected. The public ChooseSaveTarget override is new, and the Dialogs base class presumably needs it and SaveChoice declared too. The filter index comes from indexOf on the selected name filter. A miss (-1) or the first entry both give 0, so a test should pin down that case, along with overwrite confirmation being off only in Append.